When the reply bounds refuse a reply partway through a read, the whole piece is withheld from the parser. So whether a call succeeds or fails depends on where the reads happen to end. A reply whose envelope the toolkit finishes before the refusal point can fail under one split and succeed under another. The parser should receive exactly the bytes before the refusal point, whatever the read sizes.

Today `ReplyShape::feed` returns only a bool. The caller therefore cannot tell how much of a piece was fine, and on refusal it cuts `buflen` back to `bufidx` and drops everything. In `xml`, the whole span is handed to `xml_.feed` and `p` jumps to `end` regardless of the result. I will make `feed` return the number of bytes accepted: all of `n` when there is no error, or for the header and `Rest` parts, and `p - data` otherwise. To find the exact refusal byte in `xml`, I save the `XmlShape` first. On failure I restore it and feed one byte at a time until it refuses. If byte-wise feeding does not reproduce the error, I fall back to the refused state and take nothing, with `p` at the start. Re-feeding is simpler than teaching the XML shape to report an offset.

The caller then sets `buflen` to `bufidx + taken`, clamps `chunkbuflen` to it, and passes those bytes on. It fails only once the parser reads past that point, and it reports the refusal once through a flag reset per reply. Test helpers should report a refusal only when the parser actually hit it. The existing check that reads of any size agree with reading alone must now allow an envelope that the toolkit ends early while the shape is still counting. New rows should pin down two cases: the toolkit ending its envelope before the refusal point, and the toolkit failing on its own before it.